When the private runtime's self-check (`criu check`) starts failing after a checkpoint dump is already under way, the checkpoint's outcome should not be thrown away on that account. The checkpoint should still succeed and leave the reservation checkpointed. The blocker seen at finalization, together with the runtime's check output, should be recorded in the checkpoint manifest so operators can see what changed during the dump.

The checkpoint flow probably checks runtime blockers twice: once in preflight before the dump, and again when it finalizes. The risk is that the second pass is enforced like the first, so a check that only fails mid-dump turns an otherwise good checkpoint into a failure. I want preflight to stay the gate. At finalization the blockers should only be observed and written into the manifest under `runtime_blockers_at_finalization`, with the check text kept under `runtime.check`. I still need to look at how the finalization code builds the manifest and whether it currently returns an error there. Re-running the full preflight and failing would discard an artifact that was already captured and verified, which is worse than recording the condition.

The test holds the dump on a criu hook. While it waits, it sets the kit's `check_code` to 1 and then releases the hook. It asserts three things: the reply is ok, the manifest lists exactly "private runtime `criu check` failed" with the check text "Error: check failed", and the reservation state is "checkpointed". Alongside this, preflight gains a case for a cgroup-listed PID that is outside the container, so stray facts are reported as unidentified.